When a document runs into the control's page limit, the print preview window still shows the truncated pages as if they were the whole document. Nothing in the window says pages are missing, and the page-limit warning does not say how many examinees got printed. After the user dismisses the warning, the preview may also stay behind other windows, and a minimised preview is not brought back when a new document starts. The wanted outcome has four parts. A preview cut short at the limit must visibly say the document is incomplete. The warning must be specific. The preview must come to the front each time. Stale notices must not carry over to the next document.

Today showForDocument centres the window the first time, calls show, then raise and activateWindow. It never clears a minimised state, so a minimised preview stays minimised behind the main form. The document actions are wrapped by previewed, which throws away whatever the routine returns. As a result the preview has no idea whether the run finished, was cancelled, or stopped at the page limit. In mayBeginPage the limit message appears only when PageLimitNotes says the control has not already shown it, and it uses a generic text.

I will change previewed so that it takes a callable returning DocumentOutcome and passes that result to a new PrintPreview::documentEnded. For PageLimit, documentEnded appends an "incomplete" suffix to the window title and shows a red status label under the control, with text from DocumentRules. Then it raises and activates the window again, because the modal warning took the focus. Every other outcome leaves the window untouched. showForDocument resets the title to the base constant and hides the label, so a second, complete run does not inherit the notice. I considered hooking this into the control's own page events. The routine's outcome is the real authority on whether the document was cut short, though, so I use that.

The label sits in the strip that resizeEvent already keeps free below myp, which is the height minus 600 twips. I place it at the control's bottom edge and give it the same width as the control, so no layout change is needed. mayBeginPage now takes the number of examinees printed and always shows pageLimitMessage. That means every document routine must pass its count and return its outcome, and each call site still needs a look. Dropping the PageLimitNotes check could produce two messages if the control also warns. I should confirm that it no longer does.

Tests should pin down the following. After a PageLimit outcome, the title carries the suffix and the status label is visible with the status text. After Cancelled or a normal completion, neither changes. A following showForDocument clears both. A minimised preview comes back unminimised.